The GUI tests each carry their own way of waiting for a modal window and acting on it. The main-window test polls from a heap timer that can stay alive for up to five seconds after a test finishes. The reprint and preview tests use a timer on the stack that never gives up. This inconsistency makes the tests harder to trust and to maintain. I want one shared way to act on the next modal window whose lifetime ends with the test that asked for it. The main-window test should also build against the reorganised header locations without narrowing warnings.

In the main-window test, `Quando_Modal` creates a `QTimer` with `new` and polls `QApplication::activeModalWidget()` every 10 ms. It stops after 5000 ms or when a visible modal appears, and it calls `acao` on whatever modal it finds. Its callers pass lambdas that capture locals by reference. If the expected modal never shows, the timer keeps running past the end of the test function. A modal raised by a later test within that window would then run `acao` against dangling references. The reprint and preview tests have their own polling code: a templated `Quando_Visivel` and an inline connect. Each takes a `QTimer` owned by the caller and has no timeout. So there are three variants with three behaviours.

I'm putting one helper in `tests/common/Janela_Modal.h` and calling it `Quando_Modal`, since the main-window test already uses that name. It returns a guard that the caller keeps as a `const auto` local, which ties the polling to the caller's scope. That closes the dangling-capture hole without each test declaring its own timer. The typed form lets callers get `frmVisualizar *` or `frmReimpressao *` directly. The main-window calls stay untyped because they check with `qobject_cast<frmInicio *>` themselves, so the helper probably needs a `QWidget` default.

In `janela_de_transmissao_comeca_do_zero_a_cada_abertura` there are two waits in one scope, so I need two distinct guard names. Otherwise the first waiter would either clash with the second or end too early. The local helper goes away. The include paths change to `app/cis/CIS_000.h` and `intake/janela/frmInicio.h` to match where those headers now live. The count in `ajuda_sem_arquivo_nao_mostra_nada` becomes `qsizetype`, because `topLevelWidgets().size()` is probably `qsizetype`; storing it in `int` narrows and likely trips `QCOMPARE`'s matching types.

Separately, `mnuHelp_Click` drops its try/catch and relies on `WinHelpA` to swallow failures. The existing test still pins that down: no message appears and no new top-level widget appears when the help file is missing. The transmit test should still show that a second opening gets a fresh `frmInicio` with the default pattern, with both waiters released by the end of the test.